The app's setup hook always starts the native services (realtime listener, alert feed, alert diagnostics, update loop), so tests cannot exercise the setup flow without those services. Tests should be able to supply their own service start, while normal startup behaves as before.

Today `setup_app` does everything in one body: it registers the updater and autostart, creates the tray, starts the native services under the `LORNAVI_SHELL_ALERTS` and `LORNAVI_SHELL_UPDATES` build switches, and hides the main window when started in the background. Because the service start is inlined, a test that calls the hook always gets the real services. I split out `start_services`, keeping the same order. When both switches are off, `app` is unused there, so it needs a `(void)app`. I also add `setup_shell`, which takes the start routine as a `std::function`. `setup_app` becomes a thin call that passes `start_services`, so production behaviour stays the same.

I call the start routine only if one is given, so a test can pass an empty function. The order is kept: services start after the tray and before the background hide. The header has to include `<functional>`; I still need to check whether it already does. Tests should pin down that the supplied start routine runs exactly once, after the tray exists. They should also check that a failure in an earlier step returns before start is called.

Separately, with services now possibly driven from tests, runtime teardown moves into `AppCore`'s destructor. If the last handle is dropped on a runtime thread, the destructor releases the runtime instead of joining itself.